The Qt backend turns the spin-edit control `dbsDias` into a plain `QLineEdit`. The user gets no step arrows and can type anything, not just numbers. Spin edits should become real numeric spin boxes in Qt, matching how the control looks and behaves in the source form.

Right now the widget-kind test expects `dbsDias` to come out as a `QLineEdit`, the same as `DBEdit1`, `edtHora` and `cxValor`. So the mapping in the Qt builder probably sends the spin-edit control kind down the generic text-edit path. I want that kind to produce a `QSpinBox` instead. The other edit-like controls stay as line edits, and the test keeps expecting `QLineEdit` for `cxValor`, `DBEdit1` and `edtHora`. I could have styled a line edit with a validator. But a spin box gives the stepping arrows and integer entry natively, and it keeps the one-control-kind-to-one-widget-kind rule that this test checks.

In the builder code, which I still need to find, the spin-edit kind needs its own branch that creates a `QSpinBox`. I also need to check whether any min, max or value properties on the control should carry over, or fall back to the spin box defaults if they are absent. Whatever sets text on line edits must not be applied to this widget. The test should pin `dbsDias` to `is<QSpinBox>()`, which also needs the `QSpinBox` header.